On the input form, pressing Return in a text box runs "Find My Tithi", just as the default button of a dialog would. Pressing Return anywhere else on the form does nothing: a closed date or time list, a longitude or latitude direction button, or the daylight-saving box. Users expect the form to behave like a dialog throughout, so Return in any of these inputs should also run the calculation. Return that picks an entry from an open list, such as a place from the City box's suggestions, must still only pick it.

Today the constructor installs the panel as an event filter only on the boxes returned by `textBoxes()`. `eventFilter` then turns Return or Enter in one of those boxes into `returnPressed()` and swallows the key. The combo boxes (`cboMonth`, `cboDate`, `cboYear`, `cboHH`, `cboMM`, `cboSS`), the direction buttons `optLong` and `optLat`, and `chkDST` are never filtered. Return in them falls through to their own handling, and the default action never runs.

I want one list of the inputs in which Return runs the calculation: a `std::vector<QWidget*>` member, `returnRuns_`. It holds the text boxes followed by those other inputs. The filter is installed on each entry, and `eventFilter` checks membership in that list instead of rebuilding the `textBoxes()` array on every key press. The digit filter on the numeric boxes still relies on the same installed filter, so the text boxes stay in the list. The header needs `<vector>`, and the `returnPressed()` comment needs to say "inputs" rather than "text boxes".

The edge case is an open list. When a combo's popup or the City completer's popup is showing, the popup takes the keys itself, and Return chooses an entry without passing through this filter. That is why only closed lists qualify, and I reword the comment to say so.

A test should cover a sample of the new inputs: a month and a minute list, a longitude direction and DST. Return in each should raise "Please Enter Name" on an empty form and move focus to `txtName`. A second part should type "Delh" in `txtMCity`, press Down and Return in the popup, and check that no message appears and the longitude degrees become 77.